Later books in the game behave like the first book: they fade in, open, fire and close on the same timing. The only difference is their images and enemy kind. Right now Book1's images and kind are fixed, so any new book would need a copy of its drawing code. I want later book enemies to reuse Book1's behaviour and drawing with their own pictures and kind.

Book1::Draw sets the position at 26 pixels up and left of the pixel coordinate. It handles three states. While the book is open, it draws kBookGlow additively and then shows kBookClosed or kBookOpen2, depending on whether age % kBookCycle is above 35. Before age 40 it fades the glow in. After that it cross-fades kBookClosed in over 30 frames. The only constructor passes kKindBook1 to Enemy. So a subclass can reuse neither the art nor the kind, and nothing in Draw can be overridden to swap images.

I'll add a protected constructor that takes the kind and keeps shotProof = 1. I'll also add a protected const DrawBook(glow, closed, laterOpen, showLaterOpen). Draw keeps its current behaviour by passing the original constants and the same age test, with > 35 being the exact negation of the old <= 35. I'm passing the open-frame choice as a boolean, not hard-coding the cycle check. That lets a later book pick its own timing for the second picture. Making the image IDs virtual accessors was the other choice, but that adds virtual calls and spreads the look across several overrides. The header declaration needs to change with this. For tests, Book1's output should be the same frame by frame, especially at the age-40 boundary and at the cycle value 35/36. A subclass should get its own kind and images.